The command-line recorder says nothing about how a recording went once it ends. The user gets no word on whether the output file exists, how much it grew, how long the recording ran, or how many times the input was restarted after going silent. Scripts and users need that summary to judge whether the broadcast was captured. The recording should report these facts when it ends, and it should use the console's own recorder rather than the window application's one.

Today ConsoleRecording::Start creates a TVMOVLCRecorder with a null owner, plays the stream, and starts the monitor timer. Tick restarts input when the file has not grown for more than 25 s, and Finish stops and frees the recorder. Nothing records the file size at the start, when the recording started or ended, or how many restarts happened. So the caller in main cannot print any outcome. I want a const Result() that returns a RecordingResult. It holds the file name, whether the file exists, its size before and after, the duration in milliseconds and the restart count. The summary code, which probably lives in ConsoleSummary, can then format it.

In Start I take sizeBefore_ from SizeOfFile(order_.FileName), because an existing file may be appended to and only the growth says anything. I set startedAt_ from steady_clock, because wall time can jump during a long recording. Tick counts a restart each time it replays the MRL. Finish stamps finishedAt_ once the recorder is stopped. That way Result() after Finish measures up to the stop, and during a recording (recorder_ still set) it measures up to now. The header gives startedAt_ and finishedAt_ defaults, so calling Result() without Start yields zero duration rather than garbage. The recorder becomes a ConsoleRecorder built from the program folder. Its ErrorText check stays the same, and the header swaps the include and member type to match.

Tests should check several things. Restarts count each stall-triggered replay. SizeBefore reflects a pre-existing file. Duration is measured to Finish, so it stays fixed when Result() is called later. FileExists is false when nothing was written.